The inside screen has no way to turn sealing of vault files on or off, and no way to seal the files already in the vault. Users should get a context menu on the inside screen. While sealing is off it offers to seal files with the access code, and that item is disabled, with the reason shown, until an access code is set. While sealing is on it offers to stop sealing or to seal the existing files. Both the Win32 and Qt front ends need this, and it must be testable without a window.

Today InsideView derives from Boxes, so a view has to be its own notice and error box, and InsideScreen reports every store failure through the view. Each front end keeps its own switch that maps InsideField to a design name. The Win32 form has FieldName, the Qt form has a Field switch over ui members, and the test has Name. Each front end also wires Button1 through Button6 one by one. None of this offers a context menu or a route to the Sealing screen, so there is nowhere to hang the sealing feature.

The screen logic needs two new things from its window. The first is showing a Menu and getting back the chosen index, or kNoMenuItem. The second is opening the Sealing screen modally. I add ShowMenu and ShowSealing to InsideView as pure virtuals. The position of the menu stays with the front end. On Win32 it is stored in menuAt_ from OnContextMenu's POINT. On Qt it comes from contextMenuEvent's globalPos or from OpenMenuOnKeys. The logic never sees coordinates, and a test fake can simply return a preset choice.

I also separate Boxes from InsideView. InsideScreen takes a Boxes& next to the view, and both front end constructors pass one in. That lets the Win32 form drop its include of win32_boxes. A fake can still implement both interfaces, as FakeInsideView does, so its steps record box calls in order with everything else. The class comment now says that notices go to the boxes along with store failures.

To stop the duplication, I declare DesignName(InsideField) once and add kFileListName. A kInsideKeys table pairs each button name with its member-function pointer, so both front ends connect the six keys in one loop. Qt can then look up the buttons and line edits with findChild by design name instead of through ui members. The menu item texts live in one place as constants: kSealFilesItem, kNeedsCodeReason, kStopSealingItem and kSealVaultItem. That keeps both front ends and the tests agreeing on the exact wording, including the disabled form, where the reason is appended to the first item. ContextMenu, StopSealingClick and SealVaultClick become public handlers. They still need their bodies in the source file, and they depend on the sealing store code, which the test now includes.

Edge cases matter. The menu must show only the seal item while sealing is off, and only the other two while it is on. The seal item must be disabled, with the reason text, when no code is set. Dismissing the menu returns kNoMenuItem and must do nothing. Tests should pin down the exact menu step text for each state, with disabled items marked. They should also check that choosing the seal item reaches ShowSealing and that the other two items run their handlers. Any store failure in them must go to the boxes as an error and end the handler at its step.